The runtime test files each carry their own copies of the same scaffolding: a temporary-directory type, file read and write helpers, stream readers, and a four-step ritual for checking a fatal stop (install the hook, catch, compare the message, finish the report). The copies drift, the ritual is easy to get half right, and the files are long. I want the file I/O tests to use one shared set of helpers, with each fatal-stop check fitting on a single line. I also want the suite trimmed of some tests that add little.

Right now this test file defines its own TempDir (mkdtemp under /tmp, removed with rm -rf), slurp, spit, and a run helper that collapses white space in a command's output. Textin tests carry near-identical copies, and the strings, rectangle and point tests have their own stream readers. Every fatal check follows the same pattern: a HookScope, except_catch("home", ...), a check for EXCEPT_FATAL, a check on fatal_message.text, and then finish_report("home"). The local fatal_of wrapper only returns the code, so every caller still repeats the other three steps. The 2 GiB position test does the same thing inline.

The underlying problem is that the helpers live per file and the fatal protocol is spread across each call site. Forgetting finish_report or the HookScope leaves state behind for the next check. I plan to replace the harness.h include with a shared fatal_stop.h. That header provides fatal_stop, which takes a body, runs it under the hook, and returns the fatal message as a std::string. It probably also provides TempDir, spit and slurp_stream, because the remaining tests here still use TempDir and spit. I need to confirm that fatal_stop.h really exports all of these before I delete the local copies. Returning the message instead of the exit code makes each check a single EXPECT_EQ. For the "No such file or directory" case, which has a path prefix I can't predict, I use find on the returned string instead of strstr on fatal_message.text.

I could have kept fatal_of and made it finish the report too. That would still leave the file with its own copy, and the other test files would keep theirs. A single shared helper keeps the protocol in one place. The point and rectangle tests can then reduce their expect_fatal to a one-line wrapper over it.

DebugCapture stays local, because only the failure tests redirect debug_file. I'll tighten it with default member initialisers and have text() rewind and call slurp_stream instead of running its own fread loop. FilioReplace's failed-write test is different. It needs the catch to return and then keeps checking what happened to the target afterwards. For that test I call except_catch("home", ...) directly and keep its existing follow-up. I still need to check whether that path clears the fatal state correctly without the old wrapper.

Some edge cases. The /dev/full loop calls both opens through a conditional expression inside the body. The comment that a device is written in place stays with that body. After each stop the test still checks that the state is FILIO_CLOSED and the buffer is null. The exact message texts must stay as they are. That includes the "Illegal file state (1) IN filio_put_block_0" raised from put_byte and the "File position beyond 2 GiB IN filio_get_file_pos_1" case. These strings are what the tests actually pin down, so the new helper has to return fatal_message.text unchanged.

I'm also removing several tests from this file: BlockCutShortLeavesTheRestOfTheDestination, LongLinesGrowTheString, OneBufferWorthWaitsUntilClose and SeekMarkAndSeekBackFromEndOfFile. The run helper goes too, and nothing here refers to it. Every remaining test needs to compile against the shared header. Each fatal check should still assert the full message where the message is fixed, and a substring where it is not.